The library's published-class list checks that each class is registered, and it reads each anchor so the class's object file stays linked in. That check is private to the library. Other class lists, such as the window controls, need the same guarantee. They should get it through the same check and the same "not registered yet" error, without writing a copy of the loop.

RegisterLibraryClasses now builds its name list in a static lambda over a private TLibraryClass array. For each entry it reads the anchor through a volatile bool pointer, so the compiler keeps the reference that pulls the object file in. It then confirms FindClassInfo knows the name, throws EFilerError naming the class otherwise, and collects the names. A separate list of window controls would have to copy that loop, and the volatile read is easy to get wrong in a copy. I'll move the pair struct into the header as TClassAnchor. I'll also lift the loop into a public CheckClassAnchors that takes a span and returns the names. RegisterLibraryClasses just calls it inside its static initialiser, so the library's behaviour and its error text stay the same.

The header needs <vector> for the return type. The window-control list still needs a look to see how it will use the function. A test should pin down that a registered list returns its names in order. It should also pin down that an entry whose anchor is false, or whose name FindClassInfo doesn't know, throws EFilerError.